The command-line snapshot tool that renders the plugin editor to an image does not match what a host shows. With learn mode on, the learn outlines are missing. With a drive level given, the valve glows can look idle. On a headless machine running a bare X server with no window manager, showing the window fails because the server rejects the request, and with no display at all the tool gives no useful message. I want the snapshots to match what a host shows, and a clear error when no display is available, so the images can be trusted in automated checks.

Today the tool plays one second of tone through the processor, with the level clamped so it is never below zero. It then builds a PluginEditor, sizes it from the width argument, and calls updateValveGlows. Finally it takes a snapshot with createComponentSnapshot. The editor is never put on the desktop, and nothing is played between building the editor and taking the snapshot. That causes two faults. Some parts, the learn outlines among them, draw only while the component is showing, so an editor that is off the desktop leaves them out. The drive the valves display is only fresh for a quarter second after a block. By the time the editor is built and sized, the drive from the first tone may already count as stale, so the glows show idle.

To fix this I will add the editor to the desktop with no style flags and make it visible before the snapshot. Just before capturing, I will play a short burst of a tenth of a second at the same drive. For that, playTone gets a seconds parameter that defaults to 1.0, so the first call keeps its current length. After the burst I will call the editor's timerCallback with PluginEditor::pollTimer, so the editor picks up the new values as its timer would in a host, and then call updateValveGlows as before. Another option is to lengthen the freshness window or add a test-only bypass in the editor. I prefer to drive the real audio and timer paths, so the snapshot shows what a user would see.

Putting the window on the desktop brings in the X server. On a bare Xvfb with no window manager, the window-manager atoms have never been interned. The framework then sends atom 0 when it shows the window, and the server rejects that. Running a window manager inside the test environment would work too, but it is a heavier dependency. I will instead open my own connection with XOpenDisplay first and intern the atoms the framework probably relies on: WM_STATE, WM_PROTOCOLS, the _NET_WM_* family, _MOTIF_WM_HINTS and the rest. After that the server behaves like one on a desktop. The connection has to stay open for the whole run, so the atoms are not dropped when the last client that knew them disconnects. I close it only after the JUCE initialiser scope has ended.

If XOpenDisplay returns null, I print a message suggesting xvfb-run and exit with 1. This happens before any GUI initialisation, which beats letting the framework fail later without a clear reason. Teardown has to be in order: remove the editor from the desktop, reset the editor, then reset the processor. The drive value keeps its existing behaviour: a negative value becomes zero, now written as jmax rather than a ternary.

The X11 error trap in the connection helper also needs a change. Its failed() method will always sync with the server and record that it has done so. The destructor then syncs only if no sync has happened yet. This means failed() can no longer be const, and the callers in mapState, hostWindowSizes and setMinimumSizeHint hold a non-const trap. The earlier checks against a null sync function go away, so I should confirm that pointer is always loaded.

To test, I will run the tool under xvfb-run with --learn and check that the outlines appear. Then I will run it with a positive --drive and check that the valves glow. Running with no DISPLAY should give exit code 1 and the message. A normal run should still write an image of the requested width and exit cleanly.